The playlist list does not behave like a proper full-width list. Clicking, hovering or dropping to the right of the columns hits nothing, although the row visibly runs to the list's edge. A drag that starts in the empty space below the last row sweeps a selection over the rows it crosses. Moving through the list with the keyboard can scroll it sideways. The column header gives no feedback about which column the pointer is over.

The list should treat every row as spanning its full width. A sweep from empty space should select nothing. Keyboard navigation should keep the current row visible without moving the view sideways. The header item under the pointer should be highlighted.

Today `TZnVirtualTree` takes its hit testing straight from `QTreeView::indexAt`. That returns an invalid index for any point past the end of the last visible section. In the playlist configuration the columns end well before the right edge of the list, so the strip on the right is dead space. Hot tracking, drag start and the drop target all go through `RowAt`, which calls `indexAt`, so all three fail together there. I want one fix that covers all three. I override `indexAt` itself rather than patching each caller.

The override only steps in when the base lookup fails and the view selects whole rows. It also requires the point to lie horizontally inside the viewport, from 0 up to but not including its width. It then walks the header's visual order from the right, skipping hidden and zero-width sections, to find the last visible column. If the point lies at or past that column's end, it asks the base class again at that column's last pixel on the same height. Because the retry keeps the same height, a point below the last row still resolves to nothing. A point at or beyond the viewport width is never rescued. The test should check exactly these bounds: a point in the title column, one just past the columns at 421, and the right edge all hit row 3. One pixel past the edge and one point below the last row hit nothing.

The sweep problem comes from QTreeView's own drag-selection. A press on empty space clears the selection, but the view can still be left in `DragSelectingState`. The moves that follow then select every row they cross. I record that the press landed on nothing and drop that state back to `NoState`. I clear the flag again on release. The test presses below the last row, moves up across all five rows with the button held, releases on row 0, and expects an empty selection.

For the header I need my own `QHeaderView` subclass installed through `setHeader`. It has to repeat the setup QTreeView gives its default header: movable sections, a stretched last section, left-aligned text. It also turns on mouse tracking on the header and its viewport, so that moves without a button arrive. A mouse move updates the hot section from `logicalIndexAt`, and a Leave resets it to -1. The highlight is painted after the base section. I wrap the base paint in save and restore, because the style leaves a clip behind that would otherwise swallow the fill. `highlightSections` stays off, because selected rows should not light up columns. The test compares grabbed pixels before and after hovering the title column. Only that column's pixel should change, and the hot section index should follow the pointer and clear on Leave.

The keyboard case uses the scroll fixture with the horizontal bar at 300. For each key (down, page down, end, up, page up, home), it checks that the current row moves and is fully inside the viewport. It also checks that the horizontal bar still reads 300, and the final vertical offset ends at 0. I still need to look at how the view brings the current index into view on key presses, since the default `scrollTo` also adjusts horizontally.

Elsewhere, the main form tests' `DragOnto` gains an optional drop x, so that drops right of the columns can be exercised end to end. I add a `TPlaylistFixture` that builds the real playlist view through `ConfigurePlaylistView` at 600 by 300, so these tests run against the shipped column layout.